`kelmora-cli reading --json --batch` is slow when it works through large batches. Each reading carries thousands of bytes of text, and batches run to thousands of records. Today every answer is built as its own string, with a fresh UTF-8 copy of every GBK text, and then copied again into the output. The answers should be written straight into the batch's output text. The JSON must stay byte-for-byte what it is now. The single `--json` answer should come from the same writer, and the cost of producing the JSON answer should be measurable alongside the existing reading benchmarks.

Right now a file-local `readingJson` in the reading command builds a `JsonWriter`, wraps every text in `utf8(...)`, and returns `json.take()`. The batch lambda returns that string for each record, and the single-record path appends "\n" to it. So each reading allocates a UTF-8 copy of every DATA entry, header line, label, section raw and line, and the verse, plus the whole answer string. With thousands of records per batch, that churn probably dominates.

The writer now takes a string to append to, as the JSON tests check (`JsonWriter(answers)` appending after "[0]\n"), and it has `gbkValue`, which converts GBK straight into the answer. I'll move the reading serializer into its own `cli/reading_json.h` as `writeReadingJson(result, shown, out)`, which appends into a caller's string. That gives the benchmark a way to call it directly: it composes a `ComposedResult`, clears one reused `answers` buffer, and writes into it. I considered keeping a returning version next to the appending one. Having both would invite drift between them, so I'm keeping only the appending form.

In the command, the batch callback changes shape. It receives `(record, answers)` and writes into `answers` instead of returning a string. This means `runBatchTextLines` has to hand that buffer over and add the line separators itself, so its signature and framing need a look and must keep producing one answer per line. For the single record, I'll write into a local `text` and stream it followed by '\n', which gives the same output as before. The text path through `toText` stays as it is.

Edge cases come from the conversion. `gbkValue` has to produce exactly what the library writes for `gbk::toUtf8` of the same bytes, including escaped control bytes and quotes and odd or invalid GBK pairs. The JSON tests cover that by checking every single byte and every pair. The name in DATA is still written as typed, and only the other entries go through `shown.convert`. That rule has to move into the new file unchanged, together with the section names character, love, career, luck_this and luck_next. A test should compare `writeReadingJson` output against the previous JSON for sample births. It should also check that two batch records come out as two newline-separated lines, even though the buffer is reused between them.